Saving a script file, such as a level or settings file written through the Lua writer, overwrites the target in place. If the process dies, the disk fills, or a write fails partway, the old file is left truncated or half-written and the data is lost. Saves should replace the file all at once. Either the complete new contents land on disk, or the previous file stays exactly as it was and the failure is logged. The target path should be resolved the same way existing path lookups resolve it.

Today file_io has ResolveDiskPath, which maps a path to its real on-disk name through a cached folder listing, and FlushDiskPathCache, which drops that cache. There is no way to write a file so that a reader never sees a partial result. WriteLua opens its target and streams into it, so an interrupted save leaves a broken file.

I'll add a whole-buffer writer that resolves the target first, so the case-matched name is the one replaced. It writes into a mkstemp temp file beside the target. The temp has to be in the same folder for rename to be an atomic replace, which a temp directory elsewhere would not give me. mkstemp creates the file 0600, so I fchmod it to 0644. The write loop retries on EINTR, keeps going after a short write, and stops on an error or a zero write. I then fsync, close, and rename. On any failure I log strerror(errno), unlink the temp and return false, which leaves the original untouched. After the rename I fsync the containing folder so the rename itself is durable. For that I derive the folder from the last slash, using "." when there is none and "/" for a root path. Finally I flush the path cache, since a newly created file would otherwise be missing from the cached listing.

On the WriteLua side, an atomic mode buffers Raw output and hands it to this writer in a commit step. A test should check that a committed file holds the full contents and that a failed write leaves the old file unchanged.